The editor classes behind the long-text, checklist-grid and barcode dialogs still use terse names. "Memo" stands for the text box. InsCol and DelCol are abbreviations. The barcode state flag is called OK. Someone reading the code or the tests has to guess what these mean. I want clear, descriptive names throughout: the long-text editor's text, the grid's column insert and delete, the line-splitting helper, the text handed to the grid, and the flag that says the barcode dialog was accepted. Behaviour must stay exactly the same, and the unit tests and window tests should read with the new names.

Right now the long-text state exposes MemoText, and LongTextDialog has MemoText() and SetMemoText(). ChecklistGrid offers InsCol and DelCol. The free helper MemoLines splits text on CR LF, LF or CR. LayoutText and EditChecklistGrid take a parameter called memoText. The barcode state records a confirmed dialog in a member named OK. None of this is broken. The problem is that "memo" names a widget this code does not use, since the editor is a plain text box. OK also reads like a button rather than a state.

I choose plain descriptive names. MemoText becomes EditorText, and the setter becomes SetEditorText. InsCol and DelCol become InsertColumn and DeleteColumn. MemoLines becomes TextLines, the memoText parameters become optionText, and OK becomes Accepted. I could leave the old names as aliases, but that keeps two vocabularies alive in one small namespace. A clean rename is cheaper. The header comments that quote "InsCol" and "DelCol" can stay as the menu-command labels they describe.

The rename must stay purely mechanical. InsertColumn keeps its bounds check: it returns early when col < 0 or col >= ColCount(). DeleteColumn keeps its own check: it returns early when col + 1 >= ColCount(), and still clamps ColsUsed. SetEditorText still rewrites CR LF and lone CR to LF before filling the box, because CR LF would show as an extra character. The comments that mention "memo" get reworded to "text box" so they match. Every caller has to follow the new names. That includes the dialog's menu lambdas that call State.InsCol and State.DelCol on CellGrid->currentColumn(), EditAsGrid and AcceptText in LongTextDialog, and the BarcodeDialog header comment describing State.OK. Other call sites of MemoLines or OK elsewhere in the project still need a search.

The existing tests should pin down that behaviour is unchanged under the new names. The LongText test still expects EditorText to hold "a\r\nb\r\nc" and an LF-only accept to count as unchanged. The grid test still inserts a column at 1, expects ColsUsed of 4, deletes it, and gets the same CR LF checklist text back. The barcode tests check Accepted where they checked OK, and it is false after a refused or cancelled dialog. The window test renamed to GridCancelKeepsTheText keeps its checks.